The fake encoder used by the tests can start a grandchild, but only one that inherits the encoder's output, the way a careless helper program would. There is no way to start a descendant that keeps running after the encoder exits yet holds none of its output. Without that, the tests cannot tell apart "a leftover process keeps the output pipe open" from "a leftover process merely exists". The script needs a `background:MS:PIDFILE` step that starts such a process on Windows as well as on POSIX. It should record its id in PIDFILE so a test can find it and clean it up.

On Windows, startGrandchild builds a command line of the form `fake_encoder "pidfile:…" sleep:MS`, with the pidfile part only when a path is given. It finds its own executable with GetModuleFileNameW and gives up if the length is 0 or reaches the 32768-character buffer. It then calls CreateProcessW with STARTF_USESTDHANDLES, the current standard handles, bInheritHandles TRUE and CREATE_NO_WINDOW. As a result the child holds every inheritable handle, the output pipe among them. That is exactly what the grandchild step is meant to model, and it is the wrong thing for a process that must leave the output alone.

The background step wants the same launch with inheritance off. Copying the whole CreateProcessW block into a second method would duplicate the path lookup, the command-line building and the handle cleanup. I would rather move that block into a private static startCopy with an inherit flag. startGrandchild then calls it with true and keeps its current behaviour and comment, and startBackground calls it with false. When inherit is false I pass FALSE for bInheritHandles and leave hStdInput, hStdOutput and hStdError null, even though STARTF_USESTDHANDLES stays set. Handing over our own standard handles would be meaningless without inheritance, and the explicit null keeps the child from picking up any console or pipe by default. The child only writes its pidfile and sleeps, so having no standard handles does it no harm.

Edge cases: in the command line the pidfile argument comes before sleep. That means the id is written before the sleep starts, so a test polling the file does not wait the whole MS. For background the pidfile is a required std::string_view rather than an optional. The script parser splits the value at the first colon and passes an empty path if there is none, so a missing PIDFILE probably shows up as a failed pidfile write rather than a crash. A path that overflows the module-name buffer still silently starts nothing, the same as today.

Beyond this file, the ScriptHost interface needs a startBackground override point. The step dispatcher has to parse `background`, and the POSIX host needs its own version. There a fork redirects fds 0 to 2 onto /dev/null, then writes the pidfile and sleeps. The usage comment at the top of each host file should describe the new step, noting that on Windows it inherits no handle.

A test should pin down the point of the step. A job whose encoder starts a background process and then exits should finish promptly, even though the background process is still alive. A grandchild holding the pipe should still behave as it does now. The test can read the pidfile to confirm the background process is really running, and then end it so it does not outlive the run.